A placed object on the map cannot be moved today. Moving a structure means deleting it and placing it again, and that loses its trigger and other settings and costs two undo steps. I want a left-button drag that starts on an object to move it where the button is let go. A ghost should follow the cursor and keep the offset from where the object was grabbed. The move should be one undo step named after the object. A drop the placement rules refuse, or a drag called off with Esc, must change nothing. A double click while placing must still place and must not open the properties dialog.

Mouse handling in the map window goes through MapEditing's event filter. A left press while placing starts a placing step, and mouse moves go to MouseMove. Nothing there picks up an object and carries it. The drag logic lives in the editing code, which gets a DragEvent hook, an Escape branch in Key that ends a running drag, and a MoveObject command. The command keeps the object's record index and fields and only changes its cell, checked by CheckMove. This test file is where I pin down the whole gesture from the user's side.

The map test fixture needs a new setup first. It calls testing::TestApp() from test_app.h, and the Esc part of the new test has to send a key event. Once a key event has been delivered, Qt holds on to a keyboard device. That device must be destroyed together with the application. So the fixture switches to testing::App() from gui_test_support.h, which gives an application that is deleted before the program ends. The old helper probably keeps its application alive until exit. I'll leave a comment saying why the fixture uses the other helper. For the same reason, the Escape QKeyEvent carries a QInputDevice that the test creates itself, rather than the default keyboard device, which would outlive the application. This needs the QInputDevice and QKeyEvent includes, plus undo_history.h for the UndoHistory the test builds over the document.

For the test setup, I scroll the view to 24 across and 55 down, where the FACT at cell 7972 is visible. From it I take the object index, picture and footprint. I don't hardcode a target cell. Instead I search a small window to the right, with x from 40 to 45 and y from 58 to 65, for the first cell where CheckMove from (36, 62) accepts the footprint as a structure. That way the test does not depend on the map's exact contents. An assertion guards that such a cell exists.

The first case checks that the grab offset is kept. I press at (37, 62), one cell right of the object's own cell, and move to one right of the target. The ghost, Picture3, must then be visible with its x equal to the target column minus scrollX, times 24, so it sits where the object will land and not under the cursor. The object must not move before the release. After the release, the ghost is hidden, the object is on the target cell, and cell 7972 is empty. The undo text must read "Move FACT", and one undo must put the object back on 7972.

The second case is cancelling. I start a drag from the object's own cell, send Esc to GrafWindow, and check that the ghost is hidden. The later release must then neither move the object nor add an undo step. Drops onto refused cells are already covered in detail by the command-level MoveObject tests, so here I check only the Esc path through the GUI.

The last case is an edge where the new drag could get in the way. DragEvent ignores presses while placing, so after choosing JEEP, a double click on the FACT must not open properties. I replace runProperties with a lambda that records whether it was called, and expect that it never is. Other edge cases belong to the editing code rather than this test: mouse moves during a drag or a middle-button pan skip the hover logic, and a press of another button ends a drag.